When checking whether a file may be written, the code asks the system for the effective user id again for every file it examines. The program never changes its user, so this repeated lookup is wasted work when scanning many files. It should be asked once.

RefusalReason rejects non-regular files and then decides whether a file is read-only. If S_IWUSR is clear, the file counts as read-only. Otherwise, when st_uid differs from the caller, it defers to faccessat with W_OK and AT_SYMLINK_NOFOLLOW relative to folderFd. The comparison currently calls ::geteuid() each time the function runs, which is probably once per directory entry. The result cannot change because the program never switches user, so the call is a repeated system call with nothing to gain.

I'm keeping the value in a function-local static const, initialised on first use. C++11 makes that initialisation thread-safe, and the static stays next to its only use, so no global or extra parameter has to thread through callers. The one assumption is that nothing calls seteuid later. If that ever changes, the cached id would go stale. The comment should say so plainly. Behaviour stays the same, so existing tests that cover owned, foreign and read-only files still apply and need no new expectations.